SystemRandom carries its own engine and its own uniform_int logic. Other random sources probably draw numbers the same way, so that logic is duplicated and can drift apart. The system-entropy source should share one engine implementation with the other random sources and keep drawing numbers the same way.

Right now SystemRandom derives from RandomSource, keeps a private std::mt19937_64 engine_, and overrides uniform_int(int lo, int hi) itself, which is why the header pulls in <random>. The only thing that actually makes it "system" is that its constructor seeds from the entropy source on every run. The engine and the range draw are generic. They probably sit next to a copy in a deterministic or test source. I want that generic part to live in one shared class, SeededRandom, in platform/random/seeded_random.h. SystemRandom then inherits from it and keeps only its constructor.

I could have left SystemRandom as is and had the other sources copy it, but that keeps the drift problem. SeededRandom presumably derives from RandomSource and takes a seed. The SystemRandom constructor in the .cpp then has to pass the entropy-derived seed to the base instead of seeding engine_ directly. Its uniform_int definition goes away.

Other users of the <random> include should be checked. I also need to confirm that SeededRandom's uniform_int keeps the same bounds handling, inclusive or not.

A test should check two things. With a fixed seed, SeededRandom must give repeatable values inside [lo, hi]. SystemRandom must still satisfy the RandomSource interface.